The pre-build check lets some builds start that destroy user files or never finish. A gallery or image page whose name is a chosen picture (a JPEG kept as the site's index1.html, say) overwrites that picture. A template or picture that is a pipe or device makes the build read or wait forever. An oversized template is read in full. A site folder at the filesystem root, or settings that write outside the site folder, are not refused up front. The check should refuse each of these before anything is written, with a message that names the file involved.

Today CheckBuild refuses a build with no template selected, a template that places no picture, an empty picture list, a thumbnail that would land on a chosen picture's own name (ThumbnailOverPicture), and a page, thumbnail or copy that would land on the template (FileOverTemplate). Pages get no check against the pictures. A page written to a picture's name wipes the picture just as a thumbnail would, and nothing guards against it. The template is read with ReadWholeFile, and every SiteError is swallowed. So a FIFO as template blocks that read, a device can be read without end, and a huge file is copied into memory once per page. Pictures are never checked for being regular files at all.

I want a PageOverPicture next to ThumbnailOverPicture. Both need the same map from each picture's DirectoryEntry to its PictureEntry, so I pull that loop out into EntriesOfPictures rather than copy it. The new check walks gallery pages 1 through pageCount and, when MakeImagePages is on, image pages 1 through pictures.size(). It compares each page's entry with the map and names the first page and picture that clash. I compare directory entries and not file identity on purpose. A page replaces the name it is written to, so a symlink at the page's name pointing at a picture loses nothing. Only the picture's own entry is at risk. The same reasoning changes FileOverTemplate. Its comment says pages are written through what they find, which is why it compared IdentityOf. With every written file replacing the name, pages should compare entries.Of(page) against tplEntry, the way thumbnails and copies already do. I still need to confirm that the page writer really replaces the name now. If it does not, this relaxation would be wrong.

The page count must be known before PageOverPicture runs. So I compute it once from templateBytes, using 0 when the template could not be read, and pass the same value to FileOverTemplate instead of counting twice. With no template bytes, only the image pages are checked. That is what can be known.

For the template read I switch to ReadTemplate. It caps the size at kMaxTemplateBytes, including a file that grows while being read, and rejects pipes, devices and folders. I still ignore ordinary open failures, as before, because the later stages report those. But a not-regular-file or too-large message is returned at once. Matching on e.what() is crude but keeps the existing catch shape. Pictures get an IsThereButNotARegularFile check before any entry lookups, so a FIFO among the pictures is refused instead of being waited on. The root-folder and leaves-the-site checks go first, right after the template choice, since nothing else matters if the output location is wrong. In BuildSite I only clarify that a failed CopyFileOver stops the build, like a failed thumbnail.

Edge cases include MakeImagePages off, where image page names must not be checked. They also include a picture reached through two names. The map is keyed by entry, so only the real entry matches. Another is pageCount of 0, where no gallery page is checked. Ordering matters too. A thumbnail clash should still be reported before a page clash, and a page clash before a template clash.

Tests should cover several cases. One is a picture saved as index1.html, which must be refused with the page message. Another is a picture at an image page's name, refused only when image pages are on. A symlink at a page name pointing to the picture or the template must pass. A FIFO template and a FIFO picture must both be refused promptly, and so must a template over the size cap. A site folder at the root must be refused before any template reading.